When I pass `--json` and the release tool's command fails on a bad option, say an unknown flag, it writes only a stderr message and nothing on stdout. An unexpected internal exception does the same. Scripts that read the JSON then get nothing. Every failure of a command that accepts `--json` should still print the failure JSON when `--json` was given.

Today RunReleaseTool declares `Arguments parsed` before the try, fills it from ParseArguments inside the try, and in the ToolError handler checks `parsed.flags.count("--json")` to decide whether to print FailureJson. If ParseArguments itself throws, for example on `--bogus`, `parsed` is never filled, so the JSON answer is lost in exactly the usage-error case. The std::exception handler never prints JSON at all. The test should be a failing verify with `--json --bogus`, which should answer `{"verified": false, "status": 2, "message": ...`.

I decide on JSON before parsing. I take the rest of the arguments once, and JSON is on only if the command's own flags include `--json` and that literal token appears among them. Checking the command's flags keeps commands without JSON output from ever emitting it. I don't reuse the parser's result because it isn't trustworthy once parsing fails. A loose scan could also match `--json` given as the value of a value option, which is rare and probably acceptable, though worth a look. With the decision made early, `parsed` can become a const local inside the try. For other exceptions I build a ToolError with kExitUsageOrIo and an "internal error: " prefix, so the stderr text stays the same and FailureJson gets a proper error. I also need `<algorithm>` for std::find.